Keyboard users cannot reach the menus by letter. Titles and entries have no mnemonics, and shortcuts are GTK accelerator strings that nothing checks for clashes. The menus should be reachable by a letter of each label, with no shortcut used twice. The status icon should get a stable identity and carry no shortcuts.

Right now the status item entries are written as {label, accelerator string, action}: the two items with an empty accelerator, a separator spelled {"", "", nullptr}, and Zakończ. The main menu uses strings like "<Control>h", so the test can only compare literal text rows. Now that MenuEntry holds a mnemonic char and a typed Shortcut, with key 0 meaning none, every initializer has to follow the new shape. In the status menu I give each entry a mnemonic of 0 and an empty Shortcut {}. A status menu shouldn't advertise keys, and the test asserts that its shortcut key is 0. The separator becomes a plain {}, and the test runs no action for it because its action is null.

I also set options.id to "halvaren-tessary". A stable id lets the panel's status-item host tell this icon apart across restarts, where otherwise it would have to fall back on the title. Whatever consumes id in StatusItemOptions still needs a look. The test should pin down that each status action still does what it did before, and that no status entry carries a shortcut.